Editor tests that write temporary files interfere with one another when CTest runs tests from the same test program in parallel. Every process writes into the same shared temp folder, so files collide and tests fail intermittently. Each process's temp files should stay isolated from the others.

Right now writeTemp builds a single directory, "vespra_editor", under ::testing::TempDir(), creates it, and writes the requested file name into it. When CTest launches several tests of this binary at once, each one runs as its own process. They all share that folder, so two tests writing the same name can overwrite each other's bytes or read a half-written file. A test that cleans up the folder can also pull files out from under another test.

The simplest fix is to give each process its own folder by adding getpid() to the directory name, which means including unistd.h. Using the test name would also work, but a per-process suffix covers every caller without changing the signature. Within one process tests run one after another, so sharing a folder there is fine. A useful check is that writeTemp returns different parent directories in separate processes and still returns the same one within a single process. Any cleanup code that assumes the old fixed folder name still needs a look.